When a user asks for the explanation of a cell in a report that includes currency-translated members, the member lines do not say that a figure was translated, or from which currency and at which rate. The member that was translated should be labelled with its currency and the rate used, such as the closing rate. Domestic members should stay unlabelled, so users can trace translated figures back to their source.

ExplainCell breaks a cell into ExplanationLine entries. Each Member line carries a unit code and a unitName, and the unitName is probably just the unit's plain name, even when the operation has translated that unit's figures. The operation already records the translation in foreignMembers(), which in this scenario holds a single entry with currency "HKD". So the explanation is probably not consulting that list. I plan to have the member lines look up the matching foreign member and add the currency and the rate kind to the unit's display name. I prefer changing unitName to adding a new field on ExplanationLine, because whatever already displays unitName then shows the annotation without further changes. The exact wording of the rate kind needs a check so that it contains kClosing.

Only Member lines should change, and only for units that appear in foreignMembers(). In the test, cell "20" of the translation scenario must produce exactly one member line naming both HKD and the closing rate, and that line must belong to unit "0102". Every other member line must not carry that label, so the test also catches annotations added to the wrong unit or added twice.